At startup the web view is hidden behind a cover painted in the theme's window colour. The cover comes off only when the page posts a "built" message, or after a five-second fallback timer. The page already draws nothing until it is whole, so this native-side gate is redundant. It adds a message channel, a draw override, a timer and teardown code. A missed message can also hold the window blank for seconds. The window should show the theme's colour until the page draws itself, then show the page directly, with no native wait on a page signal or timeout.

Right now `PageView`'s constructor does three things beyond setting the view's background to `theme_window_colour`. It registers a plain script message handler, "pastorium_built", whose callback calls `show_page`. It connects an after-handler on the web view's "draw" signal that paints the theme colour over whatever WebKit drew, and keeps the handler id in `cover_`. It also arms a `g_timeout_add` of `kShowPageAnywayAfterMs` (5000) in `show_anyway_` that calls `show_page` regardless. `show_page` removes the timeout, disconnects the draw handler once and queues a redraw. The destructor exists only to remove a pending timeout.

The root issue is that two layers do the same job. The page itself draws nothing until it is whole. Until then, the view shows its own background, which is already the theme's window colour, matching the window's first frame. So the cover adds nothing visible, while it costs a signal handler, a timer, a destructor and a message contract. It also has a failure mode: if the page's message is lost or late, the user sees a blank window for up to five seconds. I'd rather drop the cover entirely than tweak the timeout or keep the message as an optional hint. Any leftover version keeps the native side coupled to page timing for no visual gain.

After removal the constructor still sets the background colour, and that is the whole mechanism. The "pastorium" reply handler and everything after it stay as they are. In the header, `~PageView`, `show_page`, `cover_` and `show_anyway_` go. The deleted copy constructor and assignment stay, and the class falls back to the implicit destructor. I need to check whether `<utility>` was included only for `std::exchange` here. More importantly, the page script probably still posts to `messageHandlers.pastorium_built`. With the handler unregistered, that lookup would be undefined and the post would probably throw, so the page side needs a look and likely the matching removal.

Edge cases follow. A page that never becomes whole used to be revealed after five seconds, half-drawn. Now it stays on the background colour, and since it draws nothing meanwhile, the result is the same plain colour either way. Reloads and new documents were never re-covered, because `cover_` was disconnected once, so behaviour after the first load doesn't change. I should also check how `web_process_ended` and its error display interact with the view now that no overlay can sit over them.

A test should pin down a few things. After construction the web view's background equals the theme window colour. No "pastorium_built" handler is registered. Constructing and destroying a `PageView` leaves no GLib source pending. A manual or screenshot check should confirm that startup shows no white flash and no colour jump between the window's first frame and the finished page.